Several places open a descriptor and close it by hand. The instance lock closes its file in a destructor and again on an error path. The show request client uses a local closer struct. The chosen-file header defines its own descriptor owner. One shared owner is wanted so that each descriptor is closed exactly once and the ownership rules live in one place.

Today this header defines FileDescriptor inline: a move-only owner holding an int with get() and identity(). Its move assignment, destructor and identity() live in the chosen-file source. This header also pulls in sys/stat.h and file_steps.hpp for FileIdentity. Meanwhile InstanceLock keeps a raw int fd_, closes it in its own destructor and again on the not-a-plain-file path, and ask_to_show wraps its socket in an ad hoc Closer. Moving the class into its own base header, probably with a default constructor and is_open(), lets all three share it. InstanceLock can then drop its destructor and reset with an empty FileDescriptor. The header must still expose FileIdentity, probably through the new header, and the chosen-file source now needs sys/stat.h itself.

Edge cases: a failed ::socket() or open returns a negative value, which must read as not open and must never be closed. Move assignment must close the old descriptor. Tests should pin that InstanceLock's lock drops when the object dies, and that a failed socket yields Unreachable.